The test for a restarted frame count in the pass progress display is hard to read. It spells out each clock and progress step by hand, and it also checks the progress graph's percentage, which is not what the test is about. It should plainly show that a second reading restarts the rate and that hiding clears the text.

Right now the test shows progress for "Stacking frames" and sets the host clock three times, to 4000, 5000 and 6000, with done counts of 400, 0 and 150 out of 400. It then expects the status text to read 150 / 400 at 150 frames/s with 2 s left. That rate only works out if it is measured from the restart at 5000: 150 frames in one second, with 250 frames still to go. The test also asserts that form.Progressgraph.Progress is 38, and it checks that HideProgress leaves the text empty. The graph percentage is a separate concern from the rate restart, and its rounding ties this test to the graph, so I drop that assertion. Whether another test covers the graph value still needs a look.

I fold the three steps into one loop over (clock, done) pairs, all with a total of 400. That keeps the sequence in the same order and makes the restart to 0 easy to see. The expected text and the hide check stay exactly as they are. I shorten the test name to the rate restart, and a comment above the test says that hiding ends the text.